The soak test's comments misdescribe its final stretch. They say the test pilot plays the whole road and that every enemy and boss class must appear in that game. In fact the pilot plays the rest of the road: the last game may continue past corridors already cleared, and the class check only requires every class to have been seen by the end of the run. The frame loop also keeps an empty branch whose only job is a comment about the pilot. The comments should match what the test checks, and the loop should be easier to follow, without changing behaviour.

The soak loop steps either the random `player` or the `road_player` each frame. It then runs a second if/else chain on `on_the_road`. The first branch of that chain is empty apart from a comment saying the pilot keeps the energy up. The other two branches adjust energy during random play. Over the opening corridor, "map\\planet_start", `min_energy` is set to 0 so every game reaches the reward room. Past `kLongestGame` frames in any flight corridor other than "map\\planet_start" and "map\\gotofly", the energy is set to a fatal value so the game ends in a game over.

Those energy rules only ever apply when the random player is in control. Testing `on_the_road` twice and keeping an empty branch hides that. I'll move both energy rules inside the `else` that calls `player.Step`. The pilot's note becomes a short comment on the `road_player.Step` call. The conditions stay exactly as they are, so the frames with grace and the forced game over fall just as before. I'm choosing this over keeping two chains and trimming the empty branch, because one `on_the_road` test makes it plain that random play alone needs the help.

The wording also has to be fixed in three places: the file header, the comment above `kDefaultFrames`, and the one above `kRoadFrames`. The last game may continue past corridors already cleared, so the pilot flies only what remains of the road. The class check, via `NoteClasses` every other frame, gathers classes across the whole run. So the requirement is that every class has appeared by the end, not within the pilot's game. The figure of about 71,000 frames still describes the whole road to the final score screen, and `kRoadFrames` stays at 80000. I'll say that the 71,000 is for the whole road, so the budget reads as an upper bound.

No new assertion is needed, because behaviour should not change. I'll run the soak filter at the default frame count to confirm the heap check and the every-class check still pass. That also confirms the `planet_start` grace and the `kLongestGame` game over still trigger under random play only. The fuzz helpers changing alongside, `LayGround` and `WriteSeedIfAsked`, do not touch this loop.